When a receive-line or send-line script calls Wait or ProcessMessages, the channel's events run inside the script's own line handling. A line that arrives during the wait skips the line script and lands in the buffer ahead of the line being handled. A utility script that waits during a reception comes back to find its current line and first/last-line flags replaced by whatever line was handled meanwhile. A line script's wait should hold its line, so later lines go through the script afterwards, in order. A utility script's wait should still let lines in without losing its own line state. Separately, ReplaceValue should return nil to the script.

Today l_Wait loops until the clock reaches the deadline. It calls c.pump when the channel has one and otherwise sleeps for the rest of the time at once. l_ProcessMessages calls pump whenever it exists. The slot the script is running in makes no difference. For a line script, pumping re-enters the engine while it is still inside the line handling. A new port line is taken in there, and since a script cannot run inside another script, that line passes unfiltered and out of order. The old test even expected "B" before "A!". Pumping also rewrites global_basic_line, is_first_line and is_last_line in the settings record, so after the wait GetIOLine probably no longer reports the script's line.

The channel needs to know whether waiting may run events, so ScriptChannel gets a flag that defaults to true. LuaScriptHost::run sets it from the slot, false for SendLine and ReceiveLine, but only at depth 0 so that nested runs leave it alone. run_utility sets it to true. When the flag is false, or there is no pump, Wait sleeps in slices of at most 10 ms and calls check_script_halt between them. A reset during a long wait is then still seen, which the old single sleep did not do. ProcessMessages does nothing except check for a halt.

When events may run, I wrap each pump in a helper that saves and restores the line and the two flags. A utility script keeps its own line even though the lines handled meanwhile set those fields. A negative argument is clamped to 0 once, up front, so both paths see it. I also make l_ReplaceValue push nil as its single return value instead of returning whatever selection leaves. Whether any caller relied on the old result still needs a look.

The tests should pin down two cases. In the first, a receive-line script waits on "A" and the buffer ends as "A!", "B!". In the second, a utility script sets its line, waits while "B" arrives, and still reads "mine" afterwards. There, "B" passes without the line script, "C" is filtered, and "Script Busy" is noted.